Two faults in the web view's page engine. First, a page that sizes its view to its content (tens of thousands of points tall) asks for a picture far too large at the screen's scale. The pixels or their copy cannot be made, and the view shows nothing or fails. Such a view should still show its page, with the picture held to a bounded size and stretched over the view. Second, a page that stops its own navigation (location = …; window.stop()) leaves the web view loading forever. That load should end as cancelled, with no error over the page.

Today `resize` takes the screen's scale as the painting scale: `scale_` is simply the scale handed in, and the offscreen window is sized to the view in points times that scale. A view 300 points wide and 60000 tall at a scale of 2 or 3 asks for a window and an RGBA buffer of an absurd size. Nothing checks whether cairo managed to make them. `grabIfDamaged` only checks that the surface pointer is non-null. `copyArea` creates an image surface, paints into it and reads its data without looking at any status. On an allocation failure, the data can be null or the stride wrong, and the loop then writes garbage or crashes.

The fix I want keeps the screen's scale and the painting scale apart. `resize` remembers the screen's scale in a new field and derives `scale_` from it through a small function. That function lowers the scale so the picture stays within 8192 pixels a side and 4096 × 4096 pixels in all. The `Image` already carries its scale, so a lower-scale picture is stretched over the view by whoever draws it, and I do not need to touch the client. The early return in `resize` has to compare against the screen's scale, not the derived one. Otherwise an unchanged call would look like a change each time the scale was capped. While I am there, I also guard against a NaN scale and against negative or NaN sizes, using negated comparisons rather than `<=`, since NaN fails every comparison.

Capping alone still leaves the failure path, because a window within these bounds could still fail to be made on a small machine. So `copyArea` returns whether it succeeded. It checks the context status after the paint, the image surface status, the data pointer and that the stride covers the width. On failure it leaves the picture untouched and logs one warning until a copy succeeds again. Both callers stop before calling `pagePainted` when it fails, and both check the window surface's status first. In `grabIfDamaged` the damage region is still cleared, so a failed grab does not pile up damage.

The second fault is in `onLoadFailed`. Every cancelled error currently returns early as "a load replaced by another". That is right when the app called `stop()`, since that load has ended already for the web view. It is wrong when the page itself cancels with window.stop(): nobody tells the client, and the view stays loading. I tell the two cases apart with a flag. `stop()` sets it, and a `WEBKIT_LOAD_STARTED` clears it. A cancelled error then returns early only when the flag is set. Otherwise it reaches the client as a failure with code `net::URLErrorCancelled`, rather than whatever `urlErrorCodeOf` would map it to. The client probably shows no words for a cancelled code and clears its loading state. I still need to confirm that on its side, and that a later engine finish does not flip the state back.

An edge case: a page that stops in the same turn as it navigates. The engine may go on to the next page anyway, and that load then ends with its own finish. A replaced load also reports cancelled, and its new start follows, so treating it as a cancel of the old one is harmless.

The tests should pin down both behaviours. For the first, views of 300×20000, 300×60000 and 375×30000 should give a picture within both bounds whose size in points matches the laid-out content view. The page's red block should appear in it, and there should be no failure text. For the second, a served next page is held back while the page stops its own navigation. The test checks that the start is seen, a single provisional failure comes with the cancelled code, the page stays, no text appears over it, and the view is no longer loading.